The binder repeats the same small idioms throughout. "Known and not a null literal" is spelled out by hand at each place that checks a type. Values that must not see any columns, such as TOP, OFFSET/FETCH and INSERT VALUES, are each bound by building a throwaway empty scope first. This is a refactoring pass that folds these into shared helpers. It makes the binder shorter and harder to get subtly inconsistent. Behaviour and error messages must stay exactly the same.

Right now queryExpr, when it merges the column types of a set operation, tests r.known && !r.nullLiteral. In selectList, before converting for a SELECT @v = value, it tests c.type.known && !c.type.nullLiteral. The unary operand check in expr does the same. The TOP limit, the FETCH and OFFSET values, and each INSERT VALUES item all declare a local Scope none and call expr(*x, none). I want a typed(ExprType) predicate for the first pattern and a value(Expr&) helper for the second. value should bind an expression against an empty scope and return its SQL, so the call sites read by intent. The alternative is a default-scope overload of expr, but that would hide when a caller forgets its real scope. A separately named helper keeps that mistake visible.

The same pass removes the duplicated known(SqlType) builders from two files, so they probably move to a shared header alongside typed. The 8117 error moves into an invalidOperand helper, which must produce the same message text. The replacements have to be exact. The set-operation branch that adopts r when the left side is null or unknown stays as it is, and only the else branch switches to typed(r). Tests should pin down that UNION column types still combine with a NULL on either side. They should also cover TOP n and OFFSET/FETCH still emitting LIMIT/OFFSET, and a column reference in TOP or VALUES still failing to bind.